The settings dialog handles its drop-down lists by hand. It sends raw combo-box messages, uses small local lambdas to fill and select entries, and has its own search-and-bounds-check code to match the default skin name to a list entry. Other dialogs do the same work differently: some use free helper functions that take window handles, and the launcher-item dialogs have their own protected helpers. I want every dialog to fill, select and read its lists through the same id-based calls the dialog base already offers for text and check boxes. Stored settings must behave exactly as before.

Right now `CreateControls` defines a `fill` lambda. It widens each string with `ToWide` and sends `CB_ADDSTRING`, and it fills the skin list, the IME mode list and both mouse-trigger lists. `Show` has a `select` lambda that passes `ListSelection(stored, count)` to `CB_SETCURSEL`. It selects the skin with `std::find` over `skinNames_`, sending -1 when the name isn't found. `Hide` casts `CB_GETCURSEL` straight to `std::int32_t`, which is where the comment's "no selection is stored as -1" comes from. For the skin it checks the index against `skinNames_.size()` and falls back to `kDefaultSkinName` when the index is out of range.

This is the same combo-box plumbing the launcher-item dialogs already wrap in `AddListEntries`, `Selection` and `Select`. The scan and sync dialogs instead reach for `SetControlText`, `ListBoxLines` and similar free functions over `HWND`s. So three styles exist for one job. I'd rather have one set of id-based helpers next to `SetText`, `SetChecked` and `Checked`, so each dialog reads as what it sets rather than which message it sends. That means the launcher base's protected trio goes away, `AddListEntries` becomes a shared `AddEntries`, and the other dialogs drop their `DialogControls.h` include.

One option is to lift only the launcher helpers into the base and keep the skin lookup inline here. But the skin list is the one case where the list's entries are the stored value rather than the index. Both directions of that mapping are worth a helper that takes the entries vector: `SelectEntry` picks the matching entry or nothing, and `SelectedEntry` returns an optional string. The fallback then becomes a plain `value_or(kDefaultSkinName)`, and `<algorithm>` is no longer needed in this file. I keep `ListSelection` at the call sites rather than folding it into `Select`, because the scan dialog selects a fixed index 0 and shouldn't pay for clamping.

The edge cases have to survive the change. `Selection` must return -1 when nothing is selected, so the mouse and IME fields still store -1 exactly as before. `SelectEntry` must clear the selection when the saved skin name isn't in `skinNames_`, matching the old -1. `SelectedEntry` must return empty for both -1 and an index at or beyond the vector's size, so a list that somehow holds more items than `skinNames_` still falls back to the default. I also need to confirm that `value_or` accepts whatever type `kDefaultSkinName` has and yields a `std::string`.

Elsewhere, the scan dialog's caption should go through a base `SetCaption`. The sync dialog gets `ListLines`, `SetListLines` with an optional selection, and `SelectedLine`, which lets `TakeLines` restore the edited row itself instead of returning a bool. The special-folder rows switch to `Checked`, `Text` and `SetText` by id, which assumes `Control` resolves the row ids that `RowControl` handled before. That still needs a look. The web dialog's charset list moves to `AddEntries`.

A test should round-trip the settings dialog. A stored mouse or IME value of -1, or one out of range, should show as the clamped `ListSelection` choice. No selection should save back as -1. An unknown default skin name should show nothing selected and save `kDefaultSkinName`. A known skin should round-trip unchanged. For the sync dialog, editing a line should leave that same line selected.